The lesson-selection window now has real content. It has a group box and a list for each catalogue list. It also has an OK and a Cancel button and, for the school edition, a menu box with six buttons. None of this is laid out for the current screen class, so the window keeps a default size and its controls overlap or sit at wrong positions. The screen-fitting pass should size and place the window, its lists, the buttons and the school menu for each of the four screen classes. The same goes for fonts and row heights, so the selection is usable at every resolution.

Today the screen-adjustment routine Bildschirm calls tastaturschreibenFenster, NormalTastei and AuswahlFenster. It never touches TFensterLektionen. AuswahlFenster already lays out the start window's panels with perClass tables that hold four entries, one per screen class. Until now the lesson window was an empty Fenster, so there was nothing to lay out. Now it builds a group box and a QListWidget for every katalog::Liste, the AuswahlOK and AuswahlESC buttons, and BoxLernsoftware with its six buttons. These widgets are parented to the window and get no geometry anywhere, so I need to place them.

I will add a new step, AuswahlLerneinheiten, and call it at the end of Bildschirm. It sets the window to fenstergroesse(s), like the other windows. All catalogue lists share one position and are shown one at a time, so I loop over katalog::kAlleListen. Each pass gives the box and the list the same per-class rectangle and font size. The lists also get a style sheet that fixes the item height, because the default row height follows only the font, not the per-class table. The two buttons go below the list boxes at a per-class top. OK lines up with the list's left edge inside the box. ESC mirrors it from the box's right edge, so both stay symmetric without a separate x table. I'm setting the font on the buttons in a small loop.

I'm putting the school menu into AuswahlFenster rather than the new function. It belongs to the start-of-session selection flow, and ModuleTastaturschreiben shows BoxLernsoftware right away in the school edition. I could give each button its own coordinate table. Instead, the six buttons form an even stack: the box height minus a margin of 40 is split by the button count, each button is hoehe − 12 tall, and each is 40 narrower than the box. This keeps the menu right for every class with one rectangle table. It also stays right if the button count changes, since hoehe comes from knoepfe.size().

The two layout steps rely on different things. AuswahlLerneinheiten depends on box and liste being chosen from the same class, because the button x positions add their offsets. Integer division of the menu height leaves up to two pixels of slack at the bottom, and that is fine. The negative font values follow the convention already used by setzeSchrift, probably meaning pixel size. I haven't checked that every katalog list has a box and a list created before Bildschirm runs. If box(l) or liste(l) can return null, the loop would crash. The constructor needs a look to confirm it fills boxen_ and listen_ for every entry in kAlleListen.

Beyond this file, I need to check that anwendung().FensterLektionen() exists and is built before the screen adjustment first runs. I also need the new includes for the lesson header and QListWidget.

A test should run the adjustment for each of the four screen classes and then check several things. The window size should equal fenstergroesse. Each list box should have its class's rectangle, with the list inside it. OK and ESC should be symmetric about the box. The six menu buttons should be stacked without overlap and fit inside BoxLernsoftware.